The options type for the image renderer (size, print colours, dimensions, UI font size) carries a generic name in the shared tavo namespace. As the interactive windows grow their own drawing (element thumbnails, grabbed window images), that name no longer says which kind of rendering it configures and gets in the way of options types for other kinds. The image renderer's options should be named for images, as ImageRenderOptions, and every caller should use that name. Rendering behaviour, defaults and output must stay exactly as they are.

Today the renderer takes a struct called RenderOptions everywhere. Draw picks back and fore colours from printColours. RenderImage and RenderBytes clamp width and height to between 16 and 20000. RenderToFile picks the format from the target path. RenderContactSheet copies the options into cellOptions and overrides width and height per cell. The header defaults are a width of 640, a height of 480 and printColours false. The draw command in the CLI builds one of these in two places: for contact sheets, and for single images under TAVO_HAVE_RENDER.

The problem is only the name. A bare RenderOptions in namespace tavo reads as if it covers all rendering. With UI code now rendering thumbnails and window images, it will probably be confused with, or clash with, options types the UI needs. I am renaming the struct to ImageRenderOptions instead of moving it into a nested namespace. The name is what misleads, and a nested namespace would force every caller to qualify the type anyway. I am also not keeping a type alias for the old name. An alias would leave the generic name in the namespace, which is exactly what I want gone.

Nothing else changes. The fields, their defaults, the clamping, the colour choice and the per-cell copy in the contact sheet all stay the same, and only the parameter and local types change. The one trap is conditional compilation. The CLI's single-image branch sits inside the TAVO_HAVE_RENDER block, so a build without rendering would not catch a missed reference there. I need to search the whole project for RenderOptions, including tests and any code behind that macro, and update the header declarations together with the definitions. RenderToFile's default error argument of nullptr has to survive in the header.

Tests should pin down that the rename changes no behaviour. Existing tests that render images, byte streams, files and contact sheets should pass unchanged, still clamping sizes to the same bounds and still honouring printColours. It is worth building once with rendering enabled and once without, so that no stale use of the old name is hiding behind the macro.